The directory and file list widgets have grown overlapping, mostly unused API. FileList can read a folder on its own, though it only ever needs to show what DirList has read. DirList reports a folder change through two separate signals. DriveList exposes the current drive, and a helper works out a drive's starting folder, yet nothing relies on either. Pattern matching also has a Qt-version branch that makes no practical difference. I want one obvious path from reading a folder to showing its files, with fewer entry points to keep correct and test. Refreshing the drive list should select the working directory's drive, or else the first one.

Today two widgets can read the same folder. DirList::setPath reads through readDirectory and keeps the Listing. FileList::setPath does its own read and then calls setListing. The tests drive both lists side by side and check that they agree, which shows the duplication plainly. DirList also emits pathChanged, but only when the target differs from openPath, and then emits listingRead after every successful read. Anything that wants to stay in step needs listingRead anyway, because re-opening the same folder must refresh the files too. So I am removing FileList::setPath and pathChanged. A FileList is then fed only through setListing, from DirList's listing() when listingRead fires. I could keep FileList::setPath as a convenience, but it would be a second reader with its own error path to keep consistent, and nothing needs it.

DriveList::drive() and driveCurrentDirectory have no real callers beyond tests. In the tests, currentData(Qt::UserRole) gives the same drive string, so the accessor can go. Without drive(), setDrives cannot try to keep the previous selection, so it now picks driveOf(workingDirectory()), then the first drive, then nothing. That is a visible change. When the list is refreshed, the selection probably follows the working directory, which is where the directory list points after a successful open anyway. I still need to check the callers of setDrives to make sure none relies on the selection being kept. The header comment has to say this, and the "current kept" test row goes.

In NameMatcher, the branch that picks NonPathWildcardConversion on Qt 6.6 and later, and DefaultWildcardConversion before that, buys nothing. Names never contain a separator, so the path rules of the default conversion never fire. One plain call to wildcardToRegularExpression with a short comment behaves the same on every version. FileList::pattern() only served a UI test, so it goes along with that check.

One helper moves out of this file. hasEscapedBytes now lives beside decodeName and encodeName, since it is about the same surrogate escaping, so the local copy goes. decodeName now takes a single QByteArrayView in place of the QByteArray and pointer-plus-size overloads, so workingDirectory can pass the buffer's constData() straight in. It no longer needs the strlen call. I need to check that a view built from a const char pointer stops at the terminator, so the resized buffer's trailing bytes do not leak into the name.

The tests should pin down the following. Listing a directory through readDirectory and setListing still gives the same sorted rows, with the undecodable name intact. DirList::setPath("//") resolves to "/". The "same path" case now counts two listingRead emissions, since both reads succeed. A failed step emits nothing and leaves both lists unchanged. setDrives selects the working directory's drive when listed, else the first.